Maps keyed by text sometimes order their keys wrongly. When two text keys have the same header bytes but different contents or lengths, the comparison can give the wrong sign, and map lookups and ordering come out wrong. Text keys, including Shift-JIS text with bytes above 0x7F and keys where one is a prefix of the other, must order byte for byte as unsigned values, the way std::string does. This must hold both when comparing two descriptors and when comparing a descriptor against a stored map node.

Right now `vtyp_map_cmp` does not work out a layout for each record. It gets layouts from `lay_of`, an eight-slot memo keyed on `lay_hdr`, which covers only the kind byte (minus the colour bit), plus ext and ext2 when those are present. The comment says a layout depends on the header bytes alone. For text keys that is probably untrue: the layout likely holds per-record details such as length or data position. So two strings with the same header get the cached layout of whichever record came first, and the text is misread. The comment's own note that a kept layout's typ can carry another node's colour bit already shows state leaking between records. The memo is also one global array that any caller may write to on a miss, with no guard. I could widen the key to hash more bytes. But nothing gives me a bounded set of bytes that decides a layout, so I am dropping the memo. `vtyp_map_cmp` will call `__vtyp_lay` on both records every time and accept the extra cost. `sgn3` and the rest of the compare stay as they are.

The test should build random texts from pieces that include ASCII, Shift-JIS lead/trail pairs, a lone 0x81, and 0xFF. Strings can be empty, and about a third of the pairs should share a prefix. For each pair, only the sign of the result should be checked against std::string ordering. This is done once between two descriptors and once against a node made with `stored`, which is freed with `vtyp_map_del` before the assert. The test needs `<random>`.